Where a locale's own date or time format would lose seconds, TimeToStr and DateTimeToStr always fall back to a substitute format. That happens even when the value has no seconds to lose, such as a whole minute or a bare date. Those values should be written in the locale's native format. That is what users expect to see, and nothing is lost.

Today TimeToStr and DateTimeToStr always format with LocaleFormats(). For locales like ff_SN, whose %R has no seconds, or nb_NO, whose own format has no seconds, that is the chosen substitute with seconds added, 24-hour fields and so on. The fallback exists only because the own format would drop information. For a value at 13:04:00 nothing is dropped, yet the user still gets the substitute. The real criterion is round-tripping. So I want to build the own formats from LangInfo(D_FMT) and LangInfo(T_FMT) and write the value with them. I then read the text back with TryStrToDateTime and keep the own formats only if the result equals the value truncated to whole seconds. When own and chosen formats are identical I can skip the check.

A round-trip check is better than pattern-matching the format for %S. It also catches the other losses the header lists, such as missing AM/PM text, native digits and non-Gregorian years. DateToStr only writes the date, so it stays unchanged. The header comment needs a sentence saying a value whose own-format text reads back to the same whole second is written in that format. Tests should cover whole minutes in ff_SN and nb_NO, nn_NO at both 07:00 and 13:04:05, and ff_SN at midnight showing just the date.